Today a host has no way to learn from the registry which HART device this component describes, so it cannot check that the device it reaches is the right one, or pick the matching component. Registering the component should also record the device it is for. Unregistering should remove that record, but must not remove one that another component has claimed for the same device.

At present addRegistration writes the class, interface and type library keys and nothing about the device. removeRegistration deletes those trees and nothing more. So a host such as ddhost finds nothing under a device key. I am changing it to look up the registered device before it connects and to refuse to start when there is none. I'll build the key once, in the anonymous namespace, from HartManufacturerId, HartDeviceType and HartDeviceRevision through platform::HartDeviceKey. That way the registering side and the reading side, which parses the same key form, cannot drift apart. The key's default value is ProgIdKernelInformation, so a host can go from device to component by the ProgID.

The real edge case is removal. Unlike the other keys, this one is shared by device rather than owned by this component. Calling removeTree blindly would delete a registration that another component wrote for the same device. So I erase the entry only when its default value still equals our ProgID, and leave it alone otherwise or when it is missing. One thing to check is whether indexing device->second[""] could insert an empty value into a foreign entry; it would, but that is harmless to the comparison. Tests should pin down three things: register and then unregister leaves no device key; a foreign ProgID survives unregistration; and the key written matches what HartDeviceKey::parse reads back.